The tick simulation's handling of halted and suspended stocks has no pinned-down duration. A halt should cost a stock exactly one chosen price step: the next time that stock is chosen, the halt clears but no price is written, and the step after that prices normally. A suspension should persist through every later step until the stock's market closes. Closing should return the stock to normal status, and it should price again the next trading day. Without this, halted or suspended stocks can drift, stick, or resume at the wrong moment, and the generated price history becomes unreliable.

For each step the tick runner probably chooses a set of stocks. For each chosen stock, a halt draw decides whether that step prices, halts the stock, or suspends it. In the scripted setup a draw of 0.86 halts, 0.96 suspends and 0.5 prices, and the stock table records this as status 8 for halted, 4 for suspended and 0 for normal. I still need to read the runner's step and market-close code to see exactly when a halted stock goes back to 0 and whether closing the market resets a suspension. I suspect one of these transitions is off by a step or never happens, so I expect to adjust the runner along with the test.

To pin the behaviour down I want the smallest scenario that is fully determined. I script every draw alike through setDrawSource so that all sixty New York stocks are chosen in each cycle that New York trades. That lets me count whole-market outcomes without picking individual symbols. Each cycle is ten ticks, starting from clockTick 1. I measure new NY price rows per cycle and the count of NY stocks in each status. The sequence to check is this: a halt writes no prices. The next chosen step clears the halt and still writes none. The step after that prices all sixty. A suspension then holds through four quiet cycles, and the cycle that closes New York returns the stocks to status 0.

There are two edge cases. First, the closed hours: I loop until clockTick wraps to 0 and expect no prices while New York is shut. Second, the new day: the day's trend update changes popularity, which would change which stocks are chosen, so I reset popularity to 0 first and then expect all sixty to price again.